The scripted test HTTP server always listens on a random free loopback port. Some programs under test are built to contact one fixed port, and they cannot reach it. The server should be able to listen on a port the caller asks for. It should keep choosing a free port by default.

Right now ScriptedHttpServer::Start sets up Winsock and creates the listening socket. It binds to INADDR_LOOPBACK with sin_port set to 0, so the system chooses the port. After bind and listen it calls getsockname, probably to learn which port it got. That works when the test hands the port to the client. It does not work for a program that has a port compiled in. The fix is an optional nPort parameter on Start, with a default of 0 in the header. I convert it with htons into sin_port. Port 0 keeps today's behaviour, so existing callers need no change. A separate start method would repeat all the setup, and a setter would add state to keep track of, so a defaulted argument is simpler.

If the port is already in use, bind fails and Start returns false. I need to update the header comment to say this. The code after bind probably still reads the bound address back, so the reported port should now equal nPort. A test should start the server on a specific port and check that a client reaches it there. A second test should check that Start returns false when that port is already taken.